The login form's OK test in the console window tests is racy. Its watcher acts as soon as the company number is set and a wait cursor shows. But the wait cursor stays up for the whole login, so the watcher can fire during the read of the company from the directory service (the ERP) instead of during the write to tsparameters that the test means to exercise. When that happens, the "stored while waiting" count says nothing about the held-lock write. The test should act only once the write's own wait has begun, for each way the wait can end.

Right now the watcher timer fires every 10 ms and steps in once `waited` is false, `globals().ErpCompanyNumber` is not negative, and `waitCursorShown()` is true. OK keeps the wait cursor up for the whole login, so all three can hold while the company is still being read from the directory service, right before the write. If the watcher counts tsparameters rows for the web directory at that moment, the test passes or fails for the wrong reason, and it does not prove that the write itself waits on the held lock.

What tells the two waits apart is the kind of wait. I plan to wrap the operator wait screen with `console::setOperatorWaitScreen`, using a callback that still returns a real `console::WaitingForDatabase`, so behaviour is unchanged. The callback records when a wait on `WaitingOn::Erp` appears and counts the next non-ERP wait after it as the write's wait. The watcher also requires that flag. I prefer this to a longer delay or a check on the cursor alone, because both leave the timing ambiguous. Hooking the wait screen is deterministic, and it relies only on the order ERP read, then write, which is the order I am asserting.

There are a few details to get right. The form sets its own wait screen, so I have to install my hook after constructing each `frmEditConfiguration` and before `show()`. Otherwise the form overwrites the hook. Both flags have to be cleared at the start of each `WaitEnd` iteration. A scope guard has to restore the default screen through `WaitingForDatabase::showWhileTheOperatorWaits()`, so later tests are not affected even if an assertion exits early. The existing expectations per end case stay as they are. The test should now check that the stored count is sampled during the write's wait for LockReleased, LockOutlastsTheWait and EscPressed.